Today a caller of the program's own copy routine cannot inspect a finished copy before it replaces whatever stands at the destination. A move across volumes can already refuse its copy, but a plain copy cannot. I want a copy to be verifiable first, for example by reading it back, so that a refused copy fails and leaves the existing destination file untouched.

Right now OwnCopy writes into a PartialFile under a temporary name. When the data is complete, it calls commit with `existing` and `onTaken`, and that renames the file into place. A caller therefore only gets to look at the result after the rename, when an existing file it replaced is already gone. The move path has a MovedCopyCheck whose comment says it is asked once the copy stands at the destination. I'd rather widen that idea into one general check, WrittenCopyCheck, and let MovedCopyCheck alias it. The check receives the temporary program path and is asked in PartialFile::commit after closeKeepingLock and before any rename. A refusal calls discard, sets the last error text, sets errno to EIO and returns false.

OwnCopy maps that false to WriteError, so its header comment should say so. SystemCopy and platform::systemCopy take the same trailing defaulted parameter, which keeps existing callers compiling. The move header also gains CopyFailed, and I still need to check that the cross-volume move code and its callers handle it. A test should pin down three things. A refusing check with Replace leaves the old destination content intact and no temporary file behind. OwnCopy then reports WriteError. An empty check behaves as before.